The helper that drops a combo box's choice while keeping its shown text is part of this file's public interface, though probably nothing outside the file needs it. It should become private to the file, with the same behaviour, so the combo helpers expose less.

Today `ClearComboChoice` sits at namespace scope after `MakeChoiceCombo`, so it has external linkage. It only forwards to the file-local `SetIndexKeepText` with index -1 and the combo's `currentText()`. `SetIndexKeepText` restores the text and clamps the cursor with `std::min` against the text size. I want it in the anonymous namespace beside `SetIndexKeepText`. That gives it internal linkage, and because it is defined there, above `MakeChoiceCombo`, it is declared before any later use in the file. I am not changing its body, because the behaviour is fine and only the visibility is wrong.

Other things have to follow. The declaration probably sits in the matching header and must go. Every caller outside this file needs a look, and I expect there are none. If nothing in this file calls it either, the compiler may warn about an unused function in the anonymous namespace, so that needs checking too. Any test that called it directly has to reach the same behaviour some other way. What a test should still pin down is that clearing the choice sets the index to -1, leaves the edit text unchanged and keeps the cursor position within range.